The protocol encoders now take a whole revolution of samples with angles, settings and an output capacity, instead of a bare array of distances. Every test that builds a simulated byte stream still calls them the old way, and each one repeats the same encode-and-append loop. All of them should produce their streams through one shared path, so the tests keep compiling and stay consistent.

This test file's Revolutions helper builds random distances for PROTOCOL0_SECTORS * 200 samples on every revolution. It encodes them with EncodeProtocol0/2/3Revolution, passing only an output buffer and the distances (plus pointNum 200 for protocol 0), and appends the returned bytes. Those encoder signatures are changing. They now take a Revolution of ScanSamples, an EncoderSettings, and a room limit, and may return -1. The old calls no longer fit. The round-trip test carries a near-identical loop of its own.

Rather than patch each copy, I'm using the shared SimulatedStream helper in the stream-decoding support code. It takes a protocol, a pointNum, a revolution count and a per-sample distance function. Here it gets a lambda drawing from the same uniform distribution over -32768 to 32767. The index argument is ignored, so the values now depend on the sample count SimulatedStream builds for each protocol. The three encoder includes go away, since this file no longer calls the encoders. What matters is that the helper still reports a failed encode, which it does through EXPECT_GT on the size.